A 20 ms clock timer keeps running and waking the station even while the window that shows it is hidden. This wastes wake-ups and runs work nobody sees. Timers due within a few milliseconds of each other also wake the host separately. A timer that nobody currently needs should neither run nor wake anything, and should tick at once when it is needed again. Nearby due times should share one wake-up.

Today a timer counts as eligible in both nextDue and runOne when it is enabled_, has a positive interval_, and is not running_. A clock in a hidden window therefore stays live every 20 ms. Stopping it would lose its enabled state, which callers like Timer4.start() rely on. So I add an optional wanted predicate to Timer and fold all the eligibility checks into one live() helper. The timer stays enabled, but nothing runs or wakes for it while unwanted. Once wanted again, the tick that fell due runs immediately. Whatever the predicate reads must call wantsChanged so the host re-arms.

For batching, nextDue takes an optional within argument. It finds the earliest due time among live timers and calls, as now. Then it returns the latest due time no more than within past that earliest one. The driver passes a share window scaled by speed_. Tests should pin nextDue with within 3 and 2 around due times of 200 and 203. They should also check that an unwanted clock stays enabled without ticking, then ticks at 1000, 1020 and 1040 once wanted.